Clicking fixation points on the result of a previous simulation step is slow. Each click re-converts the whole image to the squared 8-bit scale the fixation-dependent rendering works on. For a double image, such as the output of the earlier step of a combined run, that conversion costs more than the rendering itself. I want to convert an image once and then render it for any number of fixation points, with output identical to rendering the image directly. The double-to-8-bit squaring should also be cheaper per pixel. Its results must not change, including rounding of halves, saturation and NaN.

Today `fixdepimage(x1, y1, im0, imt2)` goes through `render_planes`, which does four things in one function. It checks the plane count, works out `nolevs` from `g_mask_levels` and `fixdep_max_levels`, calls `squared_planes(im0, nplanes)` and renders each plane. The squaring pass runs on every call. For 8-bit input that is cheap, but for a double image it is a full pass over every sample, calling `squared`, which computes `255 * (v/255)^2` and hands it to `to_uint8`. When the same image is rendered for fixation after fixation, that repeated conversion is pure waste, because only the fixation point changes.

I want to split `render_planes` along that line. `render_levels` keeps the plane-count checks and returns the level count. `render_squared` takes already-squared planes as an array of up to three pointers and does the buffer reuse, the zero fill of the extra planes, `render_plane` and `to_display`. The existing `render_planes` then just squares and delegates, so its behaviour stays as it is. A new holder class converts an `AnyImage` once and remembers rows, columns and the original plane count. A matching `fixdepimage` overload feeds the holder's planes into `render_squared`. Passing pointers rather than copying the planes keeps the held conversion untouched across renders. I keep the level count computed at render time rather than at conversion time, because it depends on `g_mask_levels`, which can be set after the image is converted.

For the constructor, a gray image gives one plane and any image with more than one plane gives three. A two-plane image is refused with the same colour message `render_levels` uses, so the error comes at conversion rather than on the first click. A default-constructed holder has zero size and zero planes, so rendering it fails through the plane-count check in `render_levels`, which refuses one-plane rendering of an image with 0 planes, which seems right. Planes past the third are still zeroed in the output as before.

Separately, I want `squared` itself to vectorise. The call to `round` inside `to_uint8` blocks that. I can get the same result with comparisons. Anything not at least 0.5, which also catches NaN and negatives, gives 0. Anything at or above 254.5 gives 255. In between, truncating `x + 0.5` rounds half away from zero, because for positive x in that range the addition cannot round across an integer. This must match `to_uint8` exactly, since the promise is that rendering the converted image gives exactly what rendering the image gives.

Other pieces have to change alongside. The header needs the class and overload, plus `<vector>`. The simulation layer needs a `render` overload for the converted image, and probably a `check` on parameters alone, for when no image size is at hand. The application state probably needs to track whether the current result was made from the open image, so it knows when a stored conversion is stale. While I am here, I also switch the 2 x 2 size error in `fixdep_max_levels` to the shared `size_text` formatter, so image sizes read the same across messages.

Tests should pin down a few things. Rendering through the converted image should equal rendering the `AnyImage` exactly, for gray and colour images, both 8-bit and double, at several fixations, including an image with more than three planes. `squared` should agree with the old `to_uint8` path on values whose square lands on x.5 boundaries, on 0.5 and 254.5 themselves, on negatives, NaN, values above 255 and infinities. A two-plane image should be refused with the colour message.